Every static-file reply builds an entity tag with `nev_http_etag`, and that formatting costs more than the rest of the response head put together. It should be made cheap. The output must stay the same quoted hex-mtime-dot-size text, the return value must stay the kept length, and truncation into a short buffer must keep working.

Today `nev_http_etag` calls `snprintf` with `"\"%lx.%lld\""`, taking the low 32 bits of `st_mtime` in hex and `st_size` as a decimal long long. It returns the formatted length clamped to `size - 1`, or 0 when `size` is 0 or snprintf fails. The format machinery is the expensive part, so I'll write the digits by hand with `std::to_chars`, which needs `<charconv>`. Base 16 for the `uint32_t` mtime and decimal for the long long size should match `%lx` and `%lld`, including lowercase hex and a negative size. I'll build the tag in a 48-byte local array, which is plenty for two quotes, a dot, 8 hex digits and 20 characters of signed decimal. Then I copy `min(n, size - 1)` bytes into the caller's buffer, terminate it, and return the kept count. When `size` is 0 I return 0 and never touch `buf`, as before.

A test should pin the full return value of 15 for the known stat. It should also check that a 5-byte buffer keeps 4 characters, terminated, and that zero mtime and size give `"0.0"`.